Options in the simulated market do not replay the same way. Two markets built from the same seed but started at different times, or a market restarted partway through the session, can show an option with different trades, a different open, high, low and last, and a different previous close. Only the one market being watched live produces a consistent option day. Options should behave like stocks and indices: the seed alone fixes an option's trades, its one-minute bars and its quote of the day. This must hold whatever the start time and whichever symbols were looked up first.

Today an option's quote is seeded in Materialise from the underlying's live quote. OptionTheo prices it at m_now, using the underlying's yesterday and daily open. An option then skips the path catch-up in SyncToPath and the QueueStream call that stocks and indices get. Its trades come "now and then" from NextEvent, not from a seeded stream. So the option's day depends on when the market started and on what already happened in the process. A restarted market cannot find the same open, high, low or volume.

The fix moves the valuation into a free OptionValue, priced at a given FeedTime. The option's yesterday and open are taken at the session's open from the underlying's PreviousClose and TodayOpen, not from live quotes. An OptionMinutes path is derived from the underlying's minutes, with the option trading in a seeded share of them. Once options have a path, the same SyncToPath and QueueStream steps apply to them, and TodayPath picks the right source per kind.

Option ids are the subtle part. Options seem to get their id when first looked up, so two markets can number the same option differently. Seeding off the id, as stocks effectively do with id + 1, would give the option a different stream in each run. So StreamIdOf hashes the ticker for options and sets the top bit, which keeps it clear of the small values ids produce. I prefer this to pre-assigning option ids, which would mean building the whole chain up front.

The determinism test has to stop assuming one id works across markets. I'm adding "OPRA:IBMCA" to the symbols. In the second market I look up "OPRA:IBMOT" first so the ids really diverge, then resolve idA, idB and idC per market, with an ASSERT_GE guarding the lookup. The live deliveries, the Ticks histories and the late-started third market must still agree. I also want the restart case pinned down. A fourth market starts via StartAt at the first market's Now(). Its open, high, low, last, yesterday's close and volume (fields 0 to 4 and 10) must equal the first market's quote. This is the check that fails today for options, and it guards stocks against sync drift too.

The minute-path test gets the option as well. Its minutes come from market.Series at a one-minute interval, since History().TodayMinutes only knows non-options. I'm asserting the path has kSessionMinutes bars so a short series can't pass. Options trade in only some minutes: about half near the money, rarely far away. The compared-minutes floor is therefore 100 for the option, not 300. The daily-bar check stays for stocks and indices only, because DailyBar is history for real instruments and probably has nothing for an option.

Edge cases to keep in mind: a minute without trades repeats the last price with no volume, so the per-minute comparison should only meet it where trades exist. TradeWithin has to keep open and close on the trade prices when lots are few. The header comments for NextEvent and Ticks should now say that an option streams once its quote is asked for.